When a large file is previewed, the reading thread that copies file pieces into the preview text stalls whenever it reaches memory it has not touched yet. The system has to supply each fresh page at that moment, and this slows the load. The aim is for loading to stop paying that cost during reads, so big previews fill faster. Behaviour on systems that cannot help should stay the same.

Today takeIn on the text's thread waits on pieces from the drive's thread and appends them to PreviewText. The drive's thread writes straight into the text's memory, so its first write to each page takes a page fault. The text's thread often sits idle between pieces. I want it to use that idle time to have the system supply the pages the next pieces will land in. I'll give PreviewText a prepareRoom(begin, end). It rounds begin down to a page boundary, caps end at the memory's capacity, and calls madvise with MADV_POPULATE_WRITE. On older kernels without that flag it does nothing, and the writes fault the pages in as before. It also does nothing when there is no memory yet.

In takeIn, after the end-of-file check, I'll compute ahead as text.size() plus kPrepareAhead (8 MiB), clamped to expected_, so I never prepare past the file's size. I'll prepare only from max(prepared_, text.size()) up to ahead, so no page but the one at the old boundary is populated twice. That needs a prepared_ member in PreviewLoad, and the move constructor has to carry it too. I'm not touching memory directly, because MADV_POPULATE_WRITE does it in one call without writing any data. A test should check that the loaded text comes out the same, and that prepareRoom clamps to capacity and tolerates begin >= end.